The norm window and the firm-norm code disagree about when a firm norm's resource line is "the same" as a line elsewhere. Comparing a firm norm with its federal norm, the window matches by code, but falls back to the name even when the line has a code. Comparing two versions of a firm norm uses code, or the name only for a line without a code. The result is that a line can be marked as changed in one view and as new in the other. Each resource group's names (editor kind, stored key, window title) are also defined separately in several places. I want one consistent rule and one set of group names.

Today the norm window's `federalLine` first looks for a federal line with the same code, but only if the firm line has a code. If nothing matches, it always tries a name match. So a coded firm line whose code is absent from the federal norm can still be paired with a federal line of the same name. An uncoded line can even be paired with a federal line that has a code. The firm-version logic already has a `lineKey` that uses the code, or the name only when there is no code. I want both places to use that one rule, so it moves next to `NormResource` in the norms model together with a `sameLine` lookup. The window then calls `norms::sameLine(m_federal->resources, resource)`. This changes behaviour on purpose. A coded line that is missing from the federal norm will show "нет в" plus the prefix instead of being matched by name. The name prefix in the key keeps an uncoded name from ever equalling a code.

The group names repeat the same pattern. The window's `groupTitle`, the editor's `kindText` and `groupOfKind`, and the firm JSON's `groupName` and `groupNamed` are each their own lookup. One table that holds kind, key and title per group replaces them, with lookups in both directions. I chose a single table over keeping the separate switches because then adding or renaming a group touches one place. The window's loop order (materials, labour, machines) and the editor's combo order become one shared constant.

Today, unknown text silently becomes Material. The shared reverse lookups return an optional instead. Each caller keeps its Material fallback explicitly: the editor does it with `value_or`, and the JSON reader probably needs the same treatment, which I still need to check. I also tidy the editor's problem message to pass both arguments to one `arg` call.

Tests should pin several things down. Kind, key and title must round-trip for every group, and unknown text must give no group. For `sameLine`, a matching code must be found, and an uncoded line must match an uncoded line of the same name. A coded line must not match by name alone, and an uncoded line must not match a coded one.